The texture loader's formatting does not match the rest of the code now that the project uses a wider column limit. Calls and one-line functions are still broken early at the old, narrower width. Reformat the file to the current style so it reads consistently and later changes produce clean diffs. Behaviour must stay the same.

The other sources, the BMP reader and the tests, are being reflowed to the wider limit. This file still wraps the gluBuild2DMipmaps call inside the kMipmappedTexture lambda across two lines. It also spreads LoadMipmappedTexture over three lines even though LoadTexture, the function just above it, is already a one-liner. I am applying the same formatter settings here rather than hand-tuning, so the whole tree agrees and a formatter check does not flag this file. Under the new width, LoadMipmappedTexture fits on one line. The gluBuild2DMipmaps call gets broken right after the opening parenthesis of TookImage, so all its arguments sit on one continuation line.

Nothing semantic moves. Arguments, their order, the GL_NEAREST_MIPMAP_NEAREST filter and the calls into LoadFamilyTexture stay exactly the same. No new test is needed. The existing build and test runs only have to keep passing, and a formatter dry run on the file should report no changes.